Play records and the remembered login are both stored as small files that must be replaced whole, so a crash or full disk never leaves a half-written file. The login writer has its own copy of that logic. It should share one routine while keeping the owner-only permissions and the stored format.

Today RememberedLogin::write opens a QSaveFile and sets owner-only permissions before writing anything. It then streams the scrambled name, plus the password when one is given, through a QDataStream straight into the file. On a bad stream status it cancels; otherwise it commits. The new play record store needs the same whole-file replacement, and I don't want two hand-rolled copies of the save-file dance. So I'm moving both onto AtomicFile::write, which takes a path, the bytes, and optional permissions.

For the login, that means serializing into an in-memory QByteArray first and passing ReadOwner | WriteOwner to the helper. The ordering guarantee, permissions before any byte lands, now depends on the helper honouring it, so I need to check that it does. The explicit stream-status check goes away, since writing into a byte array probably can't fail the way a file can. A test should pin down that the file ends up owner-only, that its bytes match the old layout with and without a password, and that a failed write leaves the previous file intact.